The STL head-comment repair and the CR LF line-end repair both rewrite any file they are pointed at, even one that is not text, such as a photo or a UTF-16 file saved under a scan's name. They should leave such files exactly as they are. Then the later read can report why the file cannot be read, instead of meeting bytes the repair has mangled.

Today checkStlFile skips only a file whose size marks it as binary STL. Past that, it looks at the first line and drops a line 2 that begins with "#". withCrLfLineEnds turns every LF not preceded by CR into CR LF anywhere in the file. Neither asks whether the bytes are text. So a JPEG or a UTF-16 file that happens to hold a 0x0A byte gets CR bytes inserted, and the read that follows sees a changed file rather than the one the user gave. I want one shared test, isTextFile, which says a file is text when it has no NUL byte. That is cheap, and it catches UTF-16 as well as most binary formats.

withCrLfLineEnds should return nullopt for non-text input, and checkStlFile should leave such a file unchanged. The header comments need to say both of these things. Tests should pin down the following. A buffer with a NUL and bare LFs yields nullopt. A non-text file with "#" on line 2 is left unchanged. Plain ASCII still gets repaired as before.